When the game first starts and sets up the player's folder, it links the shipped chapters, ogg and wav folders from the share install, but not the shipped routes folder. Routes should be linked the same way on first start, so the player's folder can use the installed routes too.

Today the first-start setup makes the player folder, makes custom inside it, copies settings/config.txt from share, and symlinks chapters, ogg and wav back to their share directories. A routes directory under share is not linked, so anything that reads routes through the player folder will probably not find the shipped ones. The fix is to add routes to whatever list of shipped folders the setup code links. That code lives elsewhere and still needs a look. Treating routes like the other read-only shipped folders keeps the player's copy in step with the install. Copying it instead, the way settings are copied, would let the player's copy fall behind the install.

In the test, the PlayerFolder fixture has to create share/routes/one next to share/chapters/one so there is a real target. The first-start test then checks that routes is a symlink whose target is share/routes, the same check already run on chapters, ogg and wav.